Two problems with how firmware hex files are loaded. A file that carries text or extra records after its end-of-file record is rejected, or the extra records get loaded, when both should be ignored. A data record that runs past the controller's 64 KB of memory is not caught. Such an image should be refused with ERROR_INVALID_DATA before any byte reaches the board.

Today ParseIntelHex looks only at whether a record's type is 0. Every non-data type is skipped and parsing continues, and that includes type 01, which marks the end of file. So a line after the end record must still parse, or the whole file is treated as damaged. A stray data record after the end would even be loaded. I'll stop at type 01 instead of skipping it, so nothing after it is read. The address is 16 bits, but nothing checks addr plus the data length against the 64 KB limit. A record that goes past the end of memory either wraps around or is accepted in a form the controller can't hold. I'll reject it the same way as any damaged record: the parser returns nullopt. That way the rule "one bad record refuses the whole image" covers it as well, and nothing is sent.

The bound is addr + size > 0x10000. A record ending exactly at the last byte (0xFFFD with three bytes) is fine. One starting at 0xFFFE with three bytes is refused. In the parser tests I want both of these cases. In the download tests I want a file with a data record and trailing text after the end record to load normally. I also want an image with a 32-byte chunk at 0xFFF0 to be refused with ERROR_INVALID_DATA, with an empty log and the board still plugged. The header comment needs to describe both rules.